Looking up a dataset field by name is slow in hot loops. Forms call it over and over with the same few names, and each call does a case-insensitive scan of every field definition. Repeated lookups should be cheap. The results must stay the same, including the -1 returned for unknown names.

Right now TDataSet::fieldNumber walks defs_ from the start and calls sys::equalsNoCase on every definition until one matches. Loops over rows ask for the same handful of names every iteration, so the case-insensitive comparison runs again and again for nothing. I want to remember each name in the exact spelling the caller used, together with the index it resolved to. The function is const, so the memory has to be a mutable member. I'm using a small vector of pairs and comparing them by exact equality instead of a hash map. The set of names is tiny, an exact compare is cheaper than equalsNoCase, and keeping the caller's spelling means a form that writes "Name" and one that writes "NAME" each get their own entry without any case folding.

Only hits are cached. Unknown names still scan the whole list and return -1, so a misspelled lookup never sticks. The indices depend on defs_, and Open rebuilds defs_ from openSource plus calcDefs_, so Open has to clear the cache before fields_ is rebuilt. Otherwise a reopened source with a different layout could return stale numbers. I should check whether anything else changes defs_ outside Open. A test should open a dataset, look up a field in mixed case twice, and confirm it gets the same index both times. It should also confirm an unknown name still gives -1, and that after closing and reopening over a different layout the lookup resolves to the new index.